When the CLI's analyse-window command runs without a line count, it reads the whole world file once to count its lines and then reads it again to analyse it. On large world files this doubles the reading cost. The file should be read only once while giving the same default window.

Today AnalyseWindow::analyse fills in a missing `lines` value itself. It reads the WorldFileRead setting, checks that the file exists, loads it into a throwaway world::LineList and turns its size into the count string. Then it calls Session::analyse, which reads the same world file into m_lines again. So the default path reads the file twice. It also needs the app/startdirectory helpers, fileExists and nativePath, only for this. I want the session to supply the count from the read it already does. I'll add Session::analyseAllLines, and have it and analyse both forward to a private analyseWindow that takes a nullable pointer to the lines text. When the pointer is null, analyseWindow uses m_lines.size() right after the readFile.

An optional or an empty string could have marked the default case. But an empty lines text passed through analyse probably means something to lineWindow, so I keep it apart and let null mean "all lines". One difference needs a look. The old code used a count of 0 when the file was missing. The new path hits the existing early return of NothingToList before counting. A test should check that omitting `lines` lists the same rows as passing the file's exact line count, and that the world file is read only once.